The signal dialog receives cell record after cell record from Excel. Each record it decodes comes out as a fresh record, so the text fields get new storage every time. The dialog should keep one received cell record whose texts reuse their storage from record to record, and each record should still read correctly, whatever the length of the record before it.

Today the decoder has only the form that returns an optional new CellTransferRecord, and GetField fills each UTF-16 text by assigning the result of GetText16. Every decode builds every text again. The 8-bit texts already go through GetText8, which assigns into the existing string. I want a second DecodeCellRecord that writes into a caller's record and returns false, leaving the record unchanged, for a null pointer or a size that is not a cell record. The UTF-16 texts then need a read-into helper: it resizes the string and writes each unit, stopping at the first zero and never going past the width minus the terminator. That keeps the same rule as GetText16.

In CSignalDlg I add one member, `received`, next to `row`, along with the include for the transfer records header. Whether the receive path decodes into it still needs a look, and probably a follow-up. A test should decode a run of records with long, short, empty and very long texts into one record. Each result should equal a fresh decode, so no tail of an earlier, longer text is left behind. A test should also check that a shape-sized buffer and a null pointer return false and leave the record untouched.